The command-line tests demand that stderr hold exactly one thing: nothing at all on a successful demo render, or exactly one error line on bad input. The tool is gaining more behaviour, such as a 130 "interrupted" exit code, so that is too strict. The tests should check only what users rely on: no carriage-return progress bar when stderr is not a terminal, and the usage error ending stderr with the exact same text.

Right now TheProgramRendersTheDemoAndSumsItUpInOneLine uses run.err.empty() as its proxy for "no progress bar when stderr is not a terminal". TheProgramReportsBadInputOnStderr compares run.err with the whole out-of-range message. Both break as soon as the program writes any other harmless line to stderr, and with the tool's error and interrupt handling changing, I don't want to promise that stderr stays silent. The real property behind the first test is that no progress bar gets redrawn in place. A progress bar like that needs '\r', so I assert that run.err contains no carriage return.

For the bad-input case the tested line still has to be exact and must come last, so I check that run.err ends with it, and I print run.err on failure to make mismatches readable. This also matters because minSampleRate and maxSampleRate become ints and parsing moves to integerInRange. The test has to show that the message still reads "(44100 to 192000 Hz)" and not some floating-point form. Exit code 2 and the empty stdout checks stay as they are.